When the updater processes a version file, every local file the file names is read and hashed one at a time on a single thread. On large installations this check is slow. The files should be hashed across all cores, and each file should still be read only once.

Right now CachedDigestLookup::operator() looks a name up in digests_. On a miss it calls lookup_ right away and stores the result. parseVersionFile drives these lookups one name after another, so all the reading and hashing is serial. The names are only known during the parse, so I can't hand them out up front. My plan is to run the parse once with a stub lookup that just collects names and returns empty. Then I hash those names together in a new prefetch, and after that I run the real parse, which finds every digest already cached.

In prefetch I skip names that are already in digests_ and also remove duplicates, so no file gets read twice. I let ParallelFor write the results into a vector sized in advance, one slot per index. Only after it finishes do I insert into the map, so digests_ is never touched from more than one thread. The lookup itself has to be safe to call from several threads, and I'll document that. The test should mix missing files, a name cached before the prefetch, and repeated names. It should check that every digest matches and that each name is read exactly once, counting reads under a mutex.